The colour buttons find a linked object's colour property in two places. One is the class information. The other is a private fallback table in the buttons unit that covers pens, brushes, fonts, shadows and gradients. That table is filled lazily at start-up and cleared at shut-down. The style classes now publish these colours themselves, so the table only duplicates them and can drift out of step. It also makes the lookup depend on start-up order. I want the lookup to rely on the class information alone. A button linked to any style object's colour should keep working, including before or without unit start-up.

Today FindColorProperty asks the instance's ClassInfo for the named property first. It accepts the property only if it is Integer-kind and has a GetOrd. If the class information has no such property, the function calls TeeButtonsInitialization on the spot, so a button linked before start-up still works. It then scans a vector of TUnlistedColor entries. Each entry holds a hand-built TPropInfo with GetOrd and SetOrd lambdas around a getter and setter pointer, plus a dynamic_cast test for the owning class. AddUnlistedColor fills that vector for Color on TPen, TBrush, TFont and TTeeShadow, and for StartColor, MidColor and EndColor on TCustomTeeGradient. A ColorPropertiesRegistered flag guards the filling, and TeeButtonsFinalization clears the vector and resets the flag.

The fallback exists only because those classes once had no property table. Its own comment says an entry is used only until the class lists its properties. My working assumption is that every one of these classes now lists its colours in its class information. Then the class-info branch always answers first, and the vector is dead weight. It is a second source of truth with its own name matching (SameText), its own lifetime, and a lazy-initialisation call hidden inside a lookup.

So I am dropping the table completely rather than keeping it as a safety net. A safety net that never fires still costs a global, a flag and an order-dependent initialiser. FindColorProperty becomes a single FindProperty call on ClassInfo(). It keeps the same acceptance test as before: non-null, Integer kind, GetOrd present. TeeButtonsInitialization stays as an empty function, because existing start-up code probably still calls it. TeeButtonsFinalization keeps only the reset of the custom colours list.

There are edge cases to check before relying on this. The new code dereferences ClassInfo() without a null check. The old code guarded that pointer, so I need to confirm that every TPersistent reaching this function returns class information. The old fallback entries also skipped the kind check. Each published colour on pen, brush, font, shadow and gradient now has to be declared Integer-kind with a GetOrd, or the button will silently find nothing. Matching used to be case-insensitive for the fallback, so I should check that FindProperty also compares names case-insensitively. The early return for a null instance or an empty name stays as it is.

Tests should link a button to a pen, brush, font and shadow Color, and to a gradient's StartColor, MidColor and EndColor. For each, they should confirm the property is found and that reading and writing go through it. They should do this without calling TeeButtonsInitialization, and again after a finalise/initialise cycle. An unknown name and a non-integer property should both return no property.